The chirp-z path in `dft_plan_run` is slower than it needs to be on x86-64. Its point-wise complex products cost real time on every run. They are the chirp premultiply, the product with the filter's spectrum, and the chirp postmultiply. Today they are built only for the baseline instruction set, so CPUs with AVX2 gain nothing from it. We want these products to use AVX2 when the running CPU has it. The same binary must still run on older x86-64 machines and on other platforms, and the numerical results must not change.

`dft_plan_run` has three hand-written loops that each multiply interleaved complex values in `work` by another interleaved array. The first multiplies the first `n` points by the chirp `c`. The second multiplies all `len` points by the filter spectrum `f`, between the forward and backward `fft_run`. The third multiplies the first `m` points by `c` again. The loop bodies are the same and differ only in the multiplier array and the count. They are compiled for the default target, so the work done by the chirp-z itself never uses wider vectors. With AVX2, two complex points fit in one 256-bit register.

I'll fold the three loops into one helper in the anonymous namespace, `multiply_points(work, f, count)`. On GCC for x86-64 I'll mark it `target_clones("avx2", "default")` so the dynamic loader picks the variant at load time. I'm not compiling the whole file with `-mavx2`, because that would break machines without AVX2. I'm also not writing intrinsics by hand, because the compiler vectorises this simple loop well and the portable build stays the same. The guard leaves out clang and non-x86 builds, which simply get the plain function. I mark both pointers `__restrict`, which is correct because `c` and `f` are plan tables and never alias `work`. That lets the vectoriser avoid runtime overlap checks. Zero-padding from `2*n` to `2*len` and the FFT calls stay as they are.

Each point is still computed as `ar*fr - ai*fi` and `ar*fi + ai*fr`. The AVX2 clone could contract these into FMA only if FMA were enabled, and plain "avx2" does not enable it. So the results should match bit for bit. A test should compare `dft_plan_run` output against a naive DFT for several `n`, `m` and `len`. It should cover odd counts and small counts, including zero-length tails, and if possible run on both AVX2 and non-AVX2 hosts.